When the window thread's event loop serves its inbox and a handled send opens a modal box, the nested event loop is never woken for later requests or posted messages, so the box appears to hang. Messages posted to a thread asleep waiting for a send's reply can also sit unnoticed afterwards. Both must wake the thread's event loop.

Today the message loop reads the event counter and serves the queue, and wakePending stays set until finishWake runs after serving. An arrival writes wakeFd only once per pending period. So when serving runs a send whose handler opens a modal box, the nested loop waits on the same counter while wakePending is still true. Nothing writes to it until the outer serve returns, which it cannot do. Separately, postMessage signals only when the owner is Owner::InEventLoop. An owner that is Owner::Asleep in a send's wait wakes only for its reply and for requests, and the post never writes the counter for its later event loop.

I am adding beginWake, which clears wakePending under the mutex right after the loop reads the counter and before serveInbox. Arrivals from then on write the counter again, so a nested loop wakes. Deferring the clear to finishWake is exactly what blocks nesting. The cost is an occasional extra wake that finds nothing, which the loop tolerates. In postMessage, for an asleep owner with a valid wakeFd and no pending wake, I set wakePending and signal. Tests should cover two cases. In the first, a post or request arrives while a served send runs a nested loop, and the nested loop must wake. In the second, a post arrives while the owner sleeps in a send's wait, and it must reach the event loop after the reply.